In the game settings pane, the items in the open game-language drop-down do not take the padding and sizing that the style sheet gives the other lists. Their text should start at the same indent as in the other lists so the settings look consistent.

The constructor calls setupUi, fills in the install folder and then calls FillLanguages. It never changes how GameLanguage draws its popup items. A plain combo box's popup probably uses a default delegate that ignores the style sheet's item rules. That would explain why the language items sit flush instead of padded. The comment I'm writing notes that the general pane already handles this by setting a QStyledItemDelegate. I'll do the same here, parented to the combo box so it is cleaned up with it. I set it right after setupUi, before the items are filled in. I'd rather use the same mechanism as the general pane than tweak padding by hand in this pane.

A test should open the GameLanguage list and measure where each item's text starts, using the shared ItemTextStarts helper. With the three languages there should be three starts. The smallest must be above 10 pixels, and all of them must fall within 2 pixels of each other, which proves the padding is applied evenly.